Scenes and merged meshes that the command-line tool gets from the library must be deleted by hand on every exit path. That is easy to get wrong: an early return or an exception between creation and deletion leaks the object. Every command (compare, info, reduce) should free these objects however it exits, with each one deleted exactly once. An allocation failure should end the run with a clear error and not an uncaught exception.

Today `ReadScene` and `MergeToTriangles` hand back raw `C3DScene*` and `C3DObject*`, and each caller pairs them with a `Delete()` call. `CompareFiles` deletes `objects[0]` again on every failure branch and deletes the scene right after merging. `RunInfo` and `ReduceFileLevels` delete the scene or the frozen copy on each return. None of this covers exceptions. If `MergeToTriangles` throws, for example `std::bad_alloc` from growing its vectors, then the scene and any first object are lost. Every new early return also needs its own cleanup line. I'll make both functions return an owning holder, `Held<T>`, which calls `Delete()` when it goes out of scope. Cleanup then follows scope, and the manual calls can go. For the plain `return nullptr` paths to still compile, the holder has to build from `nullptr`, test false when empty, and offer `get`, `reset` and `release`. Inside `ReadScene`, `reset(reader.Read())` leaves the holder empty if `Read` throws.

Ownership handoffs need care. `SceneOptimizer::SetScene(..., true)` takes ownership, so the reduce path must `release()` first, or the scene would be deleted twice. The frozen copy from `GetScene` can be wrapped directly. In `main` I'll catch `std::bad_alloc`, print "out of memory" and return `kExitFailed`. Tests should check that every error path in compare, info and reduce ends without leaks or double deletes, especially the no-face case on the second file and the `--selection-only` exit.